Saving or loading a configuration file shows only a bare "file access" error, with no reason. When the file system refuses a write or a read fails, the user cannot tell what went wrong. Loading a file also always cancels whatever operation is running, not only a read, and it cannot warn about a file that was only partly understood. Errors should carry their reason. Loading should end only a running read, and it should warn about a partial file without refusing it.

Today SaveConfiguration calls WriteFileAtomically, and on a false return it ignores the error string it filled in. It also swallows any exception from BuildImage without keeping it. Then it shows the fixed FileAccessError text. LoadConfiguration reads the raw bytes with ReadWholeFile and, on failure, shows the same fixed text. On success it stores them in ReadImage, sets OpCode to OpIdle no matter what was running, and calls ApplyImage. The form no longer owns the engine state, which now lives in Engine (a ModemEngine). The configuration is now a value that is decoded before it is shown, so this file has to follow that shape.

I keep FileAccessError as a prefix and add a small helper that appends ": reason". Saving keeps the failure text from the save call, or the exception's what(), so ConversionError messages reach the user too. Loading goes through a call that reports ok, partial or failed, with a message. On a load I set Engine.OpCode to idle only when it is OpRead, because the comment says a file's image replaces a modem read, not a write or detect. A partial load still shows the configuration and then gives a warning that names the path. Tests should check that the error text contains the underlying reason, that a running write survives a load, and that a partial file both applies and warns.